The drawing routines report their outcome as a bare integer that mixes a "true" success value with error numbers such as the overflow code. Meanwhile, low-level primitives like the pixel rectangle and line calls signal failure by raising an exception that tests have to catch by hand. This makes results awkward to compare, and a success value could be confused with an error number. I want one comparable result value that says either "ok" or "error with number N". Raised errors should be checkable as that same value, and the last recorded error should be readable as plain fields.

Today the draw routines (`DrawDialMarks`, `DrawDialRings`, `DrawBackPicture`) hand back an integer. Tests compare it against `kTrue` on success, and elsewhere the routines return an error number directly, as with `DrawGnomon` giving `kOverflowNumber` near the pole. The pixel primitives behave differently. `PixelRectangle` with a width of 1e10, or `PixelLine` with a NaN coordinate, throws a `RaisedError`. The tests either use `EXPECT_THROW` or write a try/catch with `ADD_FAILURE` and then inspect `e.Number()`. The model's last error is read through accessors such as `LastErrNumber()`.

The root problem is that success and failure share one integer channel. A result of `kTrue` and a result of an error number are both just ints, so nothing in the type says which is which. Comparing against the wrong one compiles silently. The exception path is a second, separate channel, so every caller that wants to turn a raised error back into a number has to repeat the same catch boilerplate. I want a single `Status` value that is either `Status::Ok()` or `Status::Error(number)` and compares by equality. I also want a small trap helper that runs a callable and converts any raised error into that value, optionally filling an `ErrorRecord` with source and description.

I could instead rewrite the primitives so they never raise. However, they are called deep inside the drawing code, and raising is how overflow and NaN get stopped before reaching the device. Keeping the raise and converting at the boundary changes less behaviour. The tests can then wrap the call in a lambda and compare the trapped status, which reads the same way as checking a draw routine's return.

There are edge cases to keep exact. The NaN line must still come back as an error whose number is `kOverflowNumber`, not merely "not ok". The huge rectangle only has to fail, so `.ok()` being false is enough there. `DrawBackPicture` swallows a missing picture. It must still return `Status::Ok()`, and the model's last error number must stay 0, now read as the field `LastError.Number`. With the picture path cleared, it must still return ok and log nothing at all. The pen-width and font checks only change in what they compare the return value against. Their pixel widths, the 5.3333 font size and the bold flag should be unchanged.

The same conversion has to reach the other test suites. The sunrise tests for polar night need to check source and description through the trapped record. The gnomon pattern tests need `Status::Error(kOverflowNumber)` and `LastError.Description`. The print-sequence tests' logging routine should return `Status` and record its error through the design's error store rather than building a raised error. The engine call `GetSunRiseSet` takes an `ErrorRecord` instead of its old record type, and the layout test for a NaN latitude expects error 6. The production signatures behind all of these probably need the matching change, which I still need to look over.

The tests should pin three things: ok compares equal to ok, an error compares equal only to an error with the same number, and trapping a raised error yields that number. `Status` probably also needs to print readably so failed `ASSERT_EQ` messages stay useful.